When a new item is added in the hardware dialog, or an existing one is copied, part of what the dialog shows never reaches the database. The description, the VAT rate and the picture of a copy are lost, and the date is always replaced by today's. Editing an item also overwrites a date the user set by hand. VAT can come out one lower than the value the user entered. New and copied items should store exactly what the dialog shows, and an edit should keep a date the user chose. Otherwise the catalogue silently differs from what people entered.

Right now `insertHardware` writes only kind, article, name, comment, developer, price, pricebuy, discount, valuta and `lastupdate`. It sets `lastupdate` to `QDate::currentDate()` every time. It never touches `details`, `nds`, `imagepath` or `thumbpath`, even though `HardwareFields` carries the first two and `updateHardware` already writes `details` and `nds`. So an insert and an edit of the same dialog contents leave different rows. The insert path is also what a copy goes through, so a copied item loses its description, VAT and picture.

The simplest fix is to make the insert write the same columns as the update, plus the picture paths. For the date I use `f.lastupdate` from the dialog instead of today. A date the dialog leaves empty should be stored as NULL, not as some invalid value. I'll add a small local helper `dateOrNull` that returns a typed null `QDate` variant for an invalid date. The update path needs the same helper. Empty picture paths should likewise be a typed null `QString`, not an empty string, so the test can check `IS NOT NULL` reliably.

Which picture paths to pass depends on the item. `saveHardwareOnce` knows `item.pictureChanged`. For a copy the picture is unchanged, and the source's `imagepath`/`thumbpath` should go straight into the new row. When the user loaded a new photo, those fields don't describe stored files yet. So I pass empty strings and leave it to the later picture-saving step, which probably fills the columns in once the files are written. That step still needs a check that it runs after an insert and not only after an update. Passing the paths as extra parameters keeps `HardwareFields` limited to what the input widgets produce.

For the update, always writing today's date is what throws away a hand-set date. I can't tell "user set a date" apart from "dialog prefilled the old one" except by comparing against `before.lastupdate`. If `f.lastupdate` differs from the stored date, the user changed it, and I store it through `dateOrNull`. Otherwise I keep the old behaviour of stamping today. One edge case: a user who deliberately re-enters the old date gets today instead. I accept that, since it matches the current default.

VAT is a double from a spin box. `int(f.nds)` truncates, so a value like 19.999999 from floating arithmetic becomes 19. I'll switch both the insert and the update to `int(std::lround(f.nds))` and include `<cmath>`. While there, I'll move `<algorithm>` below the Qt includes into a standard-headers group.

The test should build a new item through the dialog with every field filled: name, article, details, price, currency, discount, VAT 20, the date 2025-03-04 and a loaded photo. It should then check the stored `details`, `nds`, `lastupdate`, price, pricebuy, discount and valuta. It should also check that both picture paths are non-null and that the files table holds two entries. Next, it copies that item and checks that the picture is shown in the dialog and that the copy's row matches the source apart from the name. Finally, it edits an item with a changed date and checks that the date survives rather than becoming today. Test cleanup must delete the shared dialog, because it holds on to the connection it was created with.